On the medical history form, the allergy and condition checklists are laid out as three equal-width columns. Short labels leave large empty gaps on their right, long labels are squeezed, and the whole block looks lopsided, with the free space piling up on the right of each column. The blocks should look balanced, like the printed form: each column as wide as its own content, with the leftover width shared evenly before, between and after the columns. The blocks also sit a little too far in from the form's edge, and that indent and the form's side margins should be tightened.

Today buildForm places each allergy or condition entry in a QGridLayout. Entry i goes to row i % perColumn and column i / perColumn, and all three columns get a column stretch of 1. Equal stretch means equal column widths no matter what the labels contain. Any slack sits inside each column, to the right of its marks, so one long condition name competes for the same share as a column of short ones. The "alrgOthers" cell makes this worse: its internal line layout ends in a stretch, so it reaches across its whole cell.

What I want is natural-width columns with the free space spread around them. The grid suggests tweaking column stretches or minimum widths, but a grid gives slack to columns, not to the gaps between them. So I'm replacing it with a QHBoxLayout of three QVBoxLayouts. I add a stretch of 1 before each column and one more after the last, and nothing else stretches, so the free width splits evenly into four gaps around the columns. Each column keeps the 2px vertical spacing the grid used. The trailing stretch inside the "alrgOthers" line has to go, or that cell would claim all the slack and defeat the even gaps. The PDF side seems to be getting a matching even-row block, so screen and print should agree.

The new column starts whenever i % perColumn == 0. perColumn is entries.size() / 3, which is 2 for the allergies and 12 for the conditions. If a group ever had a count not divisible by three, this would open a fourth column, and with fewer than three entries perColumn would be zero. The current tables divide cleanly, but the assumption is worth keeping in mind. The current pointer is set on the first iteration, because 0 % perColumn is 0, so it is never null when used. Separately, I'm reducing kIndent from 28 to 20 and the form's horizontal margins from 24 to 20.

A test should build the form and look inside the "allergyBlock" and "conditionBlock" widgets. The allergies should form three columns of two and the conditions three of twelve, in table order, going down each column. The "alrgOthers" input should sit in the last allergy column and still update alrgOthersText. At a generous width, the gaps before, between and after the columns should be roughly equal.